Reading a picture and rendering it each use their own progress-callback struct, even though both carry the same open/setPosition/close trio. Callers such as the apply tool have to juggle two identical shapes for one progress bar. One shared progress type for loading and rendering is wanted.

In ApplyOne I drive one progress bar through two phases. I fill a QivLoadProgress for LoadPicture, scaling position by 256, and then a QivRenderProgress for the render, scaling by QivRender::kProgressMaximum. The loader's struct lives in the load-picture header next to the result codes and the size limits. It holds open(maximum, caption), setPosition(position) and close(), which is the same shape as the render one. Keeping two types means duplicate documentation and adapter code such as QivRenderHooks in the main form. It also makes the picture code include the load header just for the result codes.

I'd rather have one shared struct, QivProgressCallbacks, in base than make one type alias the other. That way loader and renderer take it only from base. The result codes move to their own header, and LoadPicture returns QivLoadResult. In ApplyOne, only the declared types change. The lambdas, scaling and kReadShare/kRenderShare split stay the same. The test helpers that built render progress need the new name. Tests should still pin down that close runs exactly once, and that an error thrown from setPosition stops the render.